The fixture for catalog tests that run with the transaction log repeats almost everything the plain catalog fixture already does: it builds its own volume set on the file double, opens the buffer cache and the catalog, and writes its own teardown and reopen. The steps that start the log are also copied by hand into other test files. Every change to set-up or shutdown now has to be made in several places, and the copies can drift apart. The log-enabled fixture should build on the plain catalog fixture, and starting the log should be defined once for all tests that need it.

Today CatalogTxFixture derives straight from the test base and does everything itself. In SetUp it points the debug log at stderr, installs its own FaultFileSystem, and creates the root volume and a LOG extent, both at 2048 and 256. It then calls buf_Init(256, 256), SysPool_Initialize, SysCat_create and SysCat_open, and starts the log. close_all closes the transaction nodes that are still referenced, then closes the catalog, syncs, closes and frees the volumes, and exits the buffer cache. reopen calls close_all, opens the two paths with Vol_OpenSet, initialises the cache again, opens the catalog and starts the log. It also defines its own kRoot and kLog and its own code() and module() helpers.

Almost all of this is what the plain catalog fixture in index/syscat_fixture.h exists to do. The only real differences are the extra LOG volume and the log itself. So I will derive from syscat_test::CatalogFixture and set with_log_ in the constructor. The flag has to be set there, before SetUp runs, so the base creates the LOG extent and includes it when it reopens. SetUp becomes the base SetUp followed by start_log. reopen becomes close_txs, then the base reopen, then start_log. close_all shrinks to close_txs, which only handles the transaction nodes, because the catalog and the volumes now belong to the base. I will take kRoot and kLog from syscat_test with using-declarations, so existing tests keep their names and the paths cannot diverge. I will drop fs, code() and module(). I still need to confirm the base provides an equivalent of each, or the tests that call them will not compile.

Order in TearDown matters. The transaction nodes must be closed before the base closes the catalog and the set. Tlog_ResetTables now runs after the base teardown, where it used to run before the file system was reset. That is probably harmless because it only clears in-memory tables, but I want to check.

I could have kept start_log as a member. Instead I am making it a free inline function in the namespace, because the recovery test has its own copy of the same three steps. That copy calls Tlog_Init and SysCat_Init before Tlog_SetRecovery(1), and Tlog_SetupRootNode after it. Once that test uses the shared start_log, Tlog_SetRecovery(1) will come before Tlog_Init. I need to confirm that Tlog_Init does not clear the recovery flag, or the replay would run with the flag unset.

Other test files change in the same direction. The abandon path in the recovery test drops the log's parts and unregisters Tlog_Notify, then hands the catalog and the set to syscat_test::abandon_set instead of freeing them by hand. The catalog-record reader now walks the log chain through tlog_test::chain instead of decoding blocks with FPool itself.

No new behaviour is expected from the tests. The existing catalog transaction tests should pass unchanged. That includes the byte-for-byte catalog picture taken across a reopen, which shows that the base's reopen brings the LOG volume back and that the log restarts on the set. The expect_no_locks checks at the end should still hold, and the recovery replay should still recover committed work with the flag set before the log starts.